The native file type can only open a local path: it opens the file itself, stats it, and reads its own bytes for the header, scanning and decoding. Files held elsewhere, such as behind a URL or in a file object, cannot be indexed or read. The native file should accept such a file from a first block of its bytes and its size. It should check the header as it does for a local file. It should then let the caller supply the bytes for scanning, restoring a saved index and rechecking records. This lets remote data use the same fast index and decoder as local files.

Today `nativefile_new` takes a single path argument, converts it with `PyUnicode_FSConverter`, and opens the file. Everything downstream reads through `s.file`: `nativefile_scan` walks records from the open file, `nativefile_restore_index` stamps the file with `lma::stamp_of` and runs `check_not_replaced`, and the damage explanation uses `explain_stop` over `s.file`. None of this works when the bytes live somewhere the C++ side cannot reach. The Python side can fetch ranges of bytes, so what is missing is a way to hand those bytes in.

I am adding `remote` to `FileState` and a `CallBytes` helper. The helper wraps a buffer at a file offset as an `lma::File::over`, or else falls back to `s.file`, so each entry point can take an optional block and base. `CallBytes::take` already refuses a missing block on a remote file and refuses a block on a local one. So I only need to parse the extra arguments and call it.

The constructor grows optional `block` and `size` arguments. When a block is given, `open_remote` reads the header from the block. It sets `pos_end` to the given size and checks the header against that size, just as for a local file. It rejects a block longer than the stated size. After that, `s.file` is pointed at `s.header_bytes`, which stay fixed, so the file only stands for the header and for being open. Only `os` and `no_memory` errors from reading the header raise directly. Anything else goes through `check_header`, so a short block becomes a header fault and not an I/O error.

Scanning cannot be one call, because the caller fetches in pieces. I add `scan_block(block, base, final)`. A stop that is either clean or a `read` error before the final block means a record was cut at the block's end. That scan is left pending: no stop or fault is recorded, and the returned `end` tells the caller where to fetch from next. On the final block, or on real damage, the scan finishes like a local one. It sets `s.stop`, explains the fault, bumps `s.scans`, and raises only when the stop is not record damage. The plain `scan` refuses remote files.

Three further methods cover the rest. `clear_index` lets the caller start over when the remote file has shrunk. `rewalk` re-checks that a record still ends where the index says, and marks the file replaced with `Replacement::records` on `changed`. `replace(why)` lets the caller mark replacement it detected itself, for example from an etag. `restore_index` switches to `METH_VARARGS`. For a remote file it cannot stat, so it accepts the index when the pickled header bytes equal `s.header_bytes`; the caller has compared size and identity. It explains a stored damaged stop over the supplied bytes, with limit `pos_end`. The decode and count paths take `block`/`base` in the same way, and the method table docstring for `restore_index` changes to match.

Tests should pin down the following. A `File::over` part refuses reads before its base and returns zero bytes past its end. Decoding a range from memory matches decoding from the file. Scanning the whole buffer gives the same offsets and stop as the file scan. At the Python level, I would also check that block-by-block scanning with records split across blocks ends with the same index as one local scan.